The monitor's private temporary folder for partners archives is only removed by the monitor's destructor body. If construction fails partway, or the loader still holds the folder while it is being deleted, the folder can be left behind. Its creation and removal should be tied together reliably.

Today LibraryMonitor makes its work folder with a local makeWorkFolder helper: a randomly named child of the temp directory, created with createDirectory. It keeps the folder as a plain juce::File, passes it to the loader and calls deleteRecursively in ~LibraryMonitor after stopWatching. Two things bother me. If the loader's constructor throws, the monitor's destructor never runs, so the folder leaks. And the destructor body deletes the folder while the loader member is still alive, because members are destroyed after the body runs.

I'll move the create-and-delete pair into its own owning type and hold that as the workFolder member, passing getFolder() to the loader. The member is declared before loader, so the folder exists before the loader is built and goes away only after the loader is destroyed. That also covers a failed construction, since already-built members are unwound. The header comments change to match, and stopWatching stays in the destructor. The new type's own creation details still need a look. Tests should pin that the folder exists while the monitor lives and is gone afterwards. Ideally they also cover a loader construction failure.